When two workstations edit the same booking at once, the merge treats arrival and departure as separate columns. If one desk moves the arrival and the other moves the departure, both edits are kept, and the stored stay can end before it starts. A merged row is also not checked the way a typed booking is. A backwards or unreadable period can therefore be saved, and a refusal does not say which booking it would have produced. Deleting a booking that another desk changed since it was shown should ask first, and ask again if it changes while the question is open.

Today `PlanRowMerge` takes the loaded row, the stored row and the window's changed columns, and it sorts each column on its own. A column only this window changed is written. A column only the other workstation changed is kept. A column both changed to different values becomes a clash. For a booking this means `book_start` from desk A and `book_end` from desk B each count as one-sided changes. The plan writes A's arrival onto B's departure without asking, and in the scenario I care about that stores a stay from 16.12. to 15.12. Nothing afterwards catches this, because the merged row is checked for place, guest and occupancy only when its place, period, persons or guest are written, and never for the order of its dates.

The cause is that the plan has no idea some columns belong together. I'll give `PlanRowMerge` an extra argument, a list of column groups, and treat each group as one field. If only this window touched the group, write its changed columns. If only the other desk touched it, keep all of its changed columns. If both touched it and the combined result differs from what is stored, the whole group becomes the clash, using this window's value or the loaded value for each column. Columns in a group are skipped by the per-column loop. I could have special-cased the booking period inside the booking store, but grouping in the generic planner keeps the clash dialog and the kept/write lists consistent, and bookings just pass a `BookingColumnGroups` containing start and end. While I'm in the planner, a changed column missing from the stored row would be silently reported as written. That should throw `db::DbError` instead, because it means the window's column list disagrees with the table.

Grouping alone is not enough. A merge can still produce a backwards period, and so can an old row stored backwards by an earlier program. So the merged row should go through the same checks as a typed booking: the departure's day must come after the arrival's, and place and guest must be there. Day comparison matters, because a start stored at 09:00 with an end at 12:00 the next day must still pass. A new `StoreResult::PeriodInvalid` covers the date failure, and the outcome gains a `refused` booking so the message can name what would have been stored. For an occupied place, that includes the other desk's new place with this window's period.

Unreadable dates fall under the same rule. A row whose `book_start` reads "morgen" and is kept as-is now yields `PeriodInvalid` rather than saving just the note. The existing test has to change: it should expect the refusal, an unchanged `book_info`, and the raw text left in place. The notice for unreadable periods should also name the guest and place, read lazily when the notice is shown.

For deletes, I'll add a helper that compares the shown row with the stored one and lists the changed columns as kept. The delete path asks a callback with that list and loops when the row changes again during the question. If the row is already gone, it returns Missing.

Tests should pin down the following. The planner clashes over the period instead of producing 10–7. A one-sided period change is written or kept as a whole. Two desks arriving at the same period raise no question. A stray column throws. On the fixture, "No" keeps B's 14.–15. and the message text states the new period. "Yes" writes both days shown. A backwards stored row is refused, and is accepted again once the dates are corrected. An occupancy refusal reports the other place. A delete asks twice when the booking is moved during the question, and afterwards it reports Missing.